The test harness's Settle() can report the link as quiet while the fake board's thread has not yet read the bytes written to it. On a loaded machine that thread can stay unrun for many ticks, so tests see no new board line and move on too early, and then fail on missing lines. Settling should wait until the board has read, recorded and answered everything written to it.

Settle() currently counts quiet from the last change in the log size, the board's line count (taken via Lines().size(), which copies the vector) or the command queue. An empty queue only means the lines were written to the pty, not that FakeBoard::Run() has read them. Bytes can sit in the master side, or be mid-read, while the counts stay still. I want the board to say whether it is behind. Counting buffered bytes would miss data the kernel has not yet delivered, so I poll the master fd with a zero timeout for POLLIN. Poll alone leaves a gap: after read() takes the bytes, nothing is waiting, but the lines are not recorded yet. So Run() raises an atomic handling flag before the read and lowers it through a scope guard, which also covers the early continue when n <= 0. Idle() checks poll first and the flag second, so a read in between is still seen. It returns true if master is closed.

I'll also add a cheap LineCount() under the lock. Tests that assumed the board had caught up get a Settle() call, or have the timer stopped so a tick cannot send more while a slow board works. A test should leave the board thread unrun and check that Settle() still waits for its lines.